The test helper header for the HTTP client and proxy tests has gathered clutter. It includes headers it no longer needs. The file-serving helper opens and writes a file itself when a server helper already does that. The proxy fixture installs its failure and progress recorders only in the proxy-specific setup, so the plain client tests have to hook `onConnectionFailed` by hand. The squid-log wait loop is hard to follow. I want this tidied so every downloader test gets the same failure and progress reports. The behaviour should stay the same while the tests become shorter and easier to read.

Right now `AddFile` builds its repeated-alphabet content and writes it with its own `QFile` into `m_dir`. The class already has a method, `Put`, that serves content under a name. Calling `Put(name, content)` does the same job without a second copy of the write logic. That lets `QFile` leave the include list. A sweep of the other includes finds `QElapsedTimer`, `QStringList`, `cstdlib`, `netinet/in.h`, `sys/socket.h`, `utility` and `vector` that look unneeded here. I still need to confirm that nothing in this header, such as `FreePort` or `Blackhole`, relies on them directly rather than through another include, and that every file including this header brings its own. `arpa/inet.h` and `unistd.h` stay.

The `onConnectionFailed` and `onDataReadProgress` recorders currently live in the routine that wraps `onProxyAuthCanceled`, and that routine then ends by resetting `reports`. Moving both recorders into the base fixture's `SetUp`, next to the `TrustCa` call, means any test on that fixture can read `reports.failures` and `reports.progress`. The connect-limit test can then drop its local `failures` list and simply clear `reports.failures`. The canceled counter wraps an inner callback, so it belongs with the proxy-auth setup and stays there. One thing to watch: that routine still resets `reports` after installing callbacks. That is fine, because the lambdas capture `this` and not the struct.

`ProxyAnswers` waits for squid's log to stop growing. The current for-loop carries `previous` along in its increment and breaks on equality, which is awkward to read. I'll rewrite it as a do/while with a `QDeadlineTimer` of 5000 ms. It sleeps 200 ms, rereads the log, and stops once two reads match or the deadline expires. It always reads at least once after the first sleep, as before. One small difference: `log` now starts as the first read, though as before the last read is used if the deadline runs out.

No new tests are needed. The existing proxy, connect-limit and person tests should still pass, with the connect-limit test now checking failures through the shared reports.